The LZW expansion benchmark compares the expander only with a plain memcpy of the same output size. That tells us how close it gets to memory bandwidth, but not whether its speed is reasonable for a decoder. We have a goal for expansion speed against zlib's inflate on the same data, both working from memory into memory, and nothing measures it. The benchmark should also time inflate on the same 50 MB of data, check that both decoders reproduce the original bytes, and end each run with one line giving the ratio against the goal's bar.

Today the fixture builds one compressed stream by generating blocks of random text and feeding them to LZWCompressMemToFile. It writes that stream to a file under TMPDIR or /tmp. The benchmarks then time expansion from the in-memory file, expansion from the disk file, and a memcpy of the output size. Nothing in the run says how a good general-purpose decoder does on the same input. The memory benchmark also goes through the memory-file layer, so it is not the pure bytes-in-memory case the goal talks about.

Three things are needed. The first is to measure the expander on the stream's raw bytes, with no file abstraction in between. The second is to inflate the same data with zlib. The third is to print the ratio of the two times. To have the same data for zlib, I keep a copy of every block as it is generated, in an original vector. After the LZW stream is finished, I compress that vector once with compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then shrink the buffer to the real size. If compress2 fails, the fixture aborts. A baseline that silently fails would make the ratio meaningless.

For the expander I open a coder with a null memory-file argument in kExpand mode and call LZWExpandBytesToMem on the stream's data pointer and streamBytes. I still need to confirm that LZWExpandBytesToMem exists with that signature and that a coder opened with nullptr is valid for it. The zlib side uses plain uncompress into a buffer of outputBytes. Each iteration of both benchmarks checks the returned length and compares the output against original, calling SkipWithError on a mismatch. That comparison costs time inside the loop. It costs the same on both sides, so the ratio stays fair, and a decoder that is fast but wrong must never count. The zlib benchmark also reports its compressed size as stream_MB, so the reader can see how its ratio compares with LZW's.

For the final line I could parse the console output or compute times by hand. Instead I replace BENCHMARK_MAIN with a custom main that runs the benchmarks through a reporter, benchratio::Recorder from a shared ratio.h, and asks it for the speed of ExpandBytesInMemory relative to ZlibInflate. The other benchmark files are moving to the same helper, so the ratio logic stays in one place. Calling fixture() before the run keeps the one-time setup, including the new zlib compression, out of the first benchmark's timing. I register the two new benchmarks first, at millisecond units like the rest.

Edge cases. If a user filters out either benchmark with a command-line filter, the recorder has no time for it. What speed() returns then needs a look, so the printed line does not show garbage or divide by zero. Going from uLongf to size_t when comparing n with out.size() is fine at this size. The header comment has to describe the new baseline and the final line. The bar printed is 0.5, meaning inflate's time is at least half the expander's.

The best check is the in-loop comparison against original. It pins down that both decoders reproduce exactly the bytes that were fed in. I would also run the binary once to see that the ratio line appears and that neither benchmark reports an error. Probably the reference compressor being added to the tests covers the stream format itself.